Every tool's name and description is kept in one central place, apart from the handlers that serve it. Adding or changing a tool in the secrets, environments and projects family means editing that central list and the family's own code in step. Each family should declare its own tools, names and descriptions next to their handlers, so the catalogue cannot drift from the code behind it.

Today this header declares only the handlers for secrets, env and projects. It pulls every argument record from the shared protocol/requests.hpp. The names, descriptions and routing for the tools are probably built elsewhere, likely in whatever build_tool_router did. So a family's tool list is split between its handlers and a central table. I want each family to own its catalogue entries. The header will include the family's own secret_requests.hpp and router.hpp for ToolEntry, and declare secret_tools() returning a span of ToolEntry. The source defines a constexpr array of tool<Request, handler>(name, description) entries. The vault and schema families get the same shape. I pick a span over a registration call so the router can concatenate fixed tables without any static-initialisation ordering.

Every file that included requests.hpp needs its includes moved to the per-family headers, the fuzz harness among them. The router test that counted nineteen tools leaves the arguments test. It should reappear wherever the router is now assembled. It should pin down the total, exact-name lookup, key order, and the order of the tools within each family.